The simulator has no support for PTZ routes (tours or cruise paths on PTZ cameras), so clients that exercise route features get nothing back. Add a simulated PTZ route service. It should tie into the existing video simulation and emit service events the way other services do, and its state must be cleared when workers stop or the simulator resets.

SimCore builds its sub-services in the constructor's initializer list. m_video gets the site, the records and a lambda that forwards (group, event) to PostServiceEvent. StopWorkers and Reset each call m_video.Reset(), so video state goes back to baseline on those paths. PTZ route behaviour needs to know which channels and devices exist, which lives in the video model. It also needs to push events to subscribers. So I'm adding an m_ptzRoutes member built from m_site, m_video and the same forwarding lambda. I'm deliberately not pulling a second event path out of m_video.

Members are built in declaration order, so m_ptzRoutes has to be declared after m_video in the header. Otherwise it would hold a reference to an object not yet built. The header declaration, the new class and any request dispatch still need doing elsewhere. I call m_ptzRoutes.Reset() right after m_video.Reset() in both StopWorkers and Reset so no route keeps running against cleared video state. A test should show that after Reset, active routes are gone and no more route events are posted.